The text view keeps every long line on one row, so reading it means scrolling sideways. Long lines should wrap to the viewport width instead. Large documents, up to a million lines, must still open and edit quickly. The vertical scroll range should be roughly right straight away and become exact once lines are actually laid out, including lines whose characters are wider than average. Ctrl+End must still bring the cursor into view.

Today the view measures lines by character count when text is set, and it widens the horizontal range later, after painting finds a line of fewer but wider characters. The test widerLineFoundByPainting checks that case through the horizontal scroll bar. With wrapping, the horizontal range stops mattering. What goes wrong instead is the row count. Laying out every line to count its rows is too slow for a million-line document, so I plan to estimate rows for off-screen lines from their length, and correct a line's count when it is painted and laid out for real. Measuring everything up front is the obvious alternative, and that cost is exactly what I want to avoid.

The test needs a line the estimate gets wrong. I put 199 CJK characters first so the line is on screen and painted at once, then 40 short lines of 20 dots that probably fit one row each. I compute wideRows as the line's pixel width divided by viewport width, truncated so it is a lower bound, and I require it to be at least 2 so the line really wraps. QTRY_VERIFY should then see the vertical maximum plus pageStep reach at least 40 + wideRows, which proves the range grows after the paint. Ctrl+End must still put the cursor centre inside the viewport.